Four PDF test files each carry their own identical copy of a helper that runs a call and captures the HelperFault it throws. Keeping these copies in sync is error-prone. The tests should share a single definition from the common PDF testing support header instead.

Right now each of four test translation units defines its own template that invokes a callable, returns the HelperFault it catches, and otherwise returns a fault coded HelperErrorCode::cancelled with the message "no fault". The bodies are identical. Any tweak to that sentinel behaviour would have to be made four times. The header that already holds fixturePath in the quorvantelmic::pdf_testing namespace is the obvious shared home. Since the helper is a template, it can live in the header without ODR trouble. The header needs to include helper_error.hpp so that HelperFault and HelperErrorCode resolve there.

The sentinel relies on cancelled being a code none of the operations under test throws. I'll say that in a comment so nobody asserts on it by accident. Each test file drops its local copy. The tests probably need to pick it up through the pdf_testing namespace, via a using-declaration or by already being inside it, and that still needs a check. Behaviour stays the same, so the existing fault assertions are the test.